The two engine builds' identity (metric versus English) and their version texts live inside the engine, yet they are part of the listing layout, which other listing readers also need. Move them to the shared listing layout. Every engine unit test and printed output must stay the same.

Right now the engine defines EngineVariant with Metric and English, plus VersionText, in its own header. All over the code, "is this the metric build" is written as a direct comparison: `variant == EngineVariant::Metric`, `!= Metric`, and once `== EngineVariant::English`. The version text and the units it implies are really a property of the listing layout. So I'm moving the enum and VersionText into listing/PageHeading.hpp as listing::ListingVariant. The engine header keeps EngineVariant as an alias, so signatures like RunEngine and FillZerosBelowOneUnit need no edits.

Because I don't want callers to depend on enumerator names, I'm routing every check through one predicate, ListsMetres. That includes the curve-line record, where the "Dc" degree-of-curve text prints only when the build lists feet. That spot was written as `== English`, and the predicate's negation matches it only while there are exactly two builds. Tests should pin the heading's version text, the curve lines with and without Dc, and the profile offset units.